The options window offers no way to switch scanning on or off, or to choose how long each step of scanning lasts. Changing either means editing the stored record by hand. The window should gain a "SCANSIONE" switch (Attivata / Disattivata) and a "Tempo" list that runs from "0,5 s" to "5 s" in half-second steps. Each choice should be spoken in proper Italian ("1 secondo", otherwise "secondi"), take effect at once, be saved with the record, and show again as saved when the window reopens.

The settings already hold Scansione and PassoScansione (in tenths of a second), but the options screen has no switch or list for either of them. I want the logic kept apart from the widgets, the same way the existing choices like ScegliSintesiVocale are. That means small functions beside them for the captions, the spoken forms, storing a chosen index, and mapping a stored step back to an index. They can then be tested in the GUI-less options test. Choice i stores (i + 1) * 5 tenths. Captions use a decimal comma and drop ",0", so the list reads "0,5 s", "1 s", "1,5 s" and so on. Only the 1-second choice takes the singular "secondo".

The reverse mapping is where the edge cases sit. A record written by hand may hold a step between two choices, or one outside the range. So IndiceTempo rounds to the nearest choice with (passo + 2) / 5 - 1 and clamps the result to 0..NumeroTempi - 1, which means a step of 0 or a very large one still shows a valid choice. If ScegliTempo gets an index outside the range, it returns false and leaves PassoScansione alone.

On the form, the step list has to scale like the choices beside it, so I drop the separate combo-box treatment in the proportions call. The colour frames lose a little height to make room for a further row of switches. The unit test should check, for the first, second, third and last choices, the list size, caption, spoken text, stored step, and the reverse mapping at the exact step and at two tenths either side. It should also check that -1 and NumeroTempi are rejected without touching the stored step.